Today ampsim always starts its simulated unit with a resonant dipole behind the tuner. Whatever settings the root lacks stay unset, so a fresh root never shows the controller actually tuning across several antennas. The web panel also has no view of what the tuner is doing. I want a --show-job option that seeds job-like settings where the root has none of its own, and gives each antenna output its own antenna. I also want the panel to show the tuner words the board was set to and the SWR at each one. That lets a demo or a debugging session show the auto-tune search as it happens.

Right now main() in ampsim hard-wires the board's load: physics.setReflection(sim::loadThroughTuner(sim::resonantDipole())). After that it hands the board physics.hook() as the status-reply physics. Options cover the root, pacing, the controller path, pictures, quiet and the web port. Nothing controls what job settings the unit starts with, and nothing records the tuner words the board receives. The web panel has readouts and the wire log, but it cannot draw a tuner search.

There are two gaps. The first is that showing the real job needs three things: auto-tune on, amplifier and tuner in line, and the transceiver as frequency source. Those live in the root's settings. A freshly built root probably lacks them. The second is that a single dipole on every output hides the per-antenna behaviour. The Reflection callback now takes the antenna output (1..3, 0 before one is chosen), so a load that depends on the output can be expressed directly. I'll use sim::antennasThroughTuner() when showJob is set. That beats swapping reflections in the physics hook on each antenna change, the way the link test does with hookOutput_, because the load stays one stateless function. The web panel's map also needs that, since it evaluates settings the board is not at.

Seeding goes through sim::seedJobSettings(unit->root()), called right after the SimUnit is built and inside the same try. A failure to write settings then reports the same "cannot build the simulated unit" error. The help text has to say the seeding only fills in where the root has none of its own. I still need to check that seedJobSettings really leaves existing files alone, so a reused root with deliberate settings is not overwritten.

For the trace, I'm replacing physics.hook() with a lambda that calls physics.apply(s, r). It then reads physics.truth() and passes the settings, t.forward, sim::truthSwr(t) and monoSeconds() to a TunerTrace. The truth SWR is 0 without RF and capped at 100, so polls without drive show up as such instead of as noise. The trace is a local in main that outlives both the board hook and the web panel, so capturing it by reference is fine. The panel gets it through WebPanelOptions::tuner, and nullptr there means no tuner plot. The trace is created whether or not --show-job is given. The plot then works with the plain dipole too. Setting that pointer inside the web setup block ties it to the web port as it should. I need platform/clock.h for monoSeconds() and tuner_trace.h and job_settings.h for the rest.

On edge cases: the hook lambda runs on whatever thread serves the board while the panel reads the trace from HTTP threads. TunerTrace probably guards itself, but I should confirm that. Before the controller chooses an output, the antenna is 0. antennasThroughTuner has to give something sensible there and not index out of range.

The web panel test should drive the board as the controller does, then check the trace through the panel. It should set a frequency (FA00014200000;), pick output 3 (SA3;), and send an MT1 tuner word in CL mode before each of four ST polls. Then /state should carry a tuner object with four points, and /tuner should report frequency 14200000, antenna 3 and the CL map mode. The fixture's setup should build its physics hook exactly the way ampsim does, so the test covers the real wiring.